File names that are not plain ASCII (for example Cyrillic paths, especially on Windows) are handled badly. Opening or checking such files can fail, and error messages can show mangled or wrong names. Opening and reporting should work for any path the filesystem accepts, and messages should show the name as the user typed it.

In this file, FileFailure and CreateFailure build their Russian messages with path.string(). ReadFailure probes readability with std::fopen(path.string().c_str(), "rb"). On Windows, string() converts through the narrow ANSI code page. Names outside that page can throw or come out wrong, and fopen then opens the wrong name or nothing. The same fopen(path.string()) pattern appears in the byte source, the text-file reader and the bin writer, and the profile messages had their own u8string helper. So the fix is a shared path-to-bytes routine and a shared OpenFile that takes the fs::path directly, not a local patch here.

I replace string() with PathBytes in both message builders and call OpenFile in ReadFailure. The read-only and missing-directory branches keep their logic. The preview Output class now has to hand a real fs::path to these functions, not a std::string. Tests should cover a non-ASCII file name: the message must quote the UTF-8 name, and ReadFailure must return an empty error for a readable file.